Some call sites in the code base are laid out differently from what the project's formatter produces. Long message strings are hung off the end of the call, and include lists are out of order. That makes format checks fail and clutters later reviews. The wanted outcome is for these files to match the formatter's output with no change in behaviour.

In the Rule_Row bit-range check, the call to Throw_Row_Error puts Path, the empty argument, Number and name on the first line. The long QStringLiteral with its chained .arg(text), .arg(max), .arg(bits) is then aligned under the opening parenthesis. That pushes the message far to the right, and the formatter probably breaks it differently. What I want is to break right after the opening parenthesis and indent every argument one level, so the literal and its .arg chain sit at a steady depth. The same reflow applies to the similar calls elsewhere: Problems_.append, Project_Error and EXPECT_EQ. The other tidy-ups are the entryInfoList call, the initializer tables, the ternary in Read_Octets and the include order in the bank compiler.

This is whitespace and ordering only. The message text, the argument order and the `value < 0 || value > max` condition all stay exactly as they are. I am not editing anything by hand beyond what the formatter emits, so running it again should leave these files unchanged. No new test is needed. The existing message-text tests, such as the table-bank problem test, should still pass, and a format check on the tree should come out clean.